Valuing many candidate moves on one prepared position is slower than it needs to be. Each valuation redoes work that is identical across the batch: it reclassifies every listed cell on each preparation, even when only a stone or two changed since the last one, and it scans the whole board to find the opponent's best replies and to count isolated stones. The deep search calls this path constantly, so the waste adds up. I want repeated preparations and repeated move valuations on the same position to get cheaper, with results that match the current ones exactly, including reply order and tie-breaking.

Today each preparation classifies the listed empty cells from scratch. Each move valuation then collects replies by walking the candidate cells and calling ValueOf on each, and IsolatedBalance recounts isolated stones. ValueOf is an out-of-line member that reads the four classes and sub-codes of a cell and sums QuadValues with SubCodeValues, halving when SkipHalving is off, the value is under 500 and at most one class is set. Nothing is remembered between calls. The second and later valuations of the same position therefore recompute what the first already knew.

I will keep two kinds of memory. The first records what the cache was prepared from: the line-records version, SkipHalving, the cell list and count, a copy of the board, and the position tables. SamePreparation compares all of these except the board copy. When only stones differ, FollowPreparedBoard walks the changed cells and reclassifies just what they affect. A listed cell that became empty is classified whole, as a full preparation would do. For every other listed empty cell whose lines see the changed cell, only the affected direction is refreshed through the line index. To make that possible, TLineIndex needs a WatchersOf accessor, and Sync has to report whether it actually changed anything. I prefer this over rebuilding from scratch because the line index already knows exactly which lines pass through a cell.

The second memory is the per-position facts: the side's best empty cells with their values, and the isolated-stone counts by cell state. A move changes its own cell and at most 32 cells on its lines. The best replies after it must therefore lie among the kMaxReplies + 33 best cells before it, plus the cells it changed. So CollectRankedReplies can merge the ranking with the logged changed cells instead of scanning the board, and IsolatedBalanceAfter can adjust the stored counts for one stone. I build these facts only on the second valuation, because a position valued once would only pay for a build it never uses. The ranking must put the lower cell first among equal values, so that replies come out in the same order as the full scan. ReplyDelta reads the cache without writing it.

To score shapes cheaply in these paths, I split ValueOf into an inline wrapper over ValueOfShapes. The scoring formula stays the same, so cached and fresh values cannot drift apart.

Invalidation is the risky part. ClassifyCell writes the cache directly, so it must drop both the facts and the preparation. Any change to the tables, to SkipHalving, to the records version, or to the list must fail SamePreparation and force a full preparation. The changed_ marks are shared scratch space and have to be cleared after every use, or a later call would skip cells. Unlisted cells and occupied cells are left alone in the incremental path. Whether every other writer of the cache or board also forgets the facts still needs a look.

Tests should compare the new paths against a full recompute. That means preparing, changing a few stones (both adding and removing), preparing again, and checking that every cached class, sub-code and cell value matches a fresh preparation. Replies must come out identical in content and order, ties included. The isolated balance must match, and changing the tables or SkipHalving between preparations must not reuse stale state. One case should also value a position once, then twice, to cover the moment the facts get built.